When I follow the advice for long deep reaches on a river with sloped banks over dry shelves (every K 3 factor rising to 0.95 under K 7, with k and epsilon joined), the steady run stalls at large residuals instead of converging. Such runs should converge to the same normal depth as they do at 0.8, even if they take more iterations.

Today under_relax applies one factor to every cell on the equation's planes. It divides wap by r and adds (1 − r)·wap·phi to the source, so bank and shelf columns are relaxed as aggressively as the deep channel. Over those shallow columns a factor near 0.95 stalls the flow. Lowering K 3 as a whole would slow the deep reach too, so I'd rather cap r only where the water is shallow.

I judge shallowness from m_dist_z[i][j][0] against a quarter of the deepest column in the same cross-section i, taking the maximum over j from 2 to ynumber. This makes the threshold relative, so not every column is limited in an absolutely shallow river. The per-i table is sized xnumber+2. It is only filled when ShallowRelaxationLimit is positive and below factor. Otherwise every entry stays 0, so nothing is limited, and the limited value is min(factor, limit), so a lower factor is never raised. I'll add ShallowRelaxationLimit to the settings, defaulting to 0 and reset in set_relaxation_factors, and set it to 0.8 in relaxation_for_iteration before the ramp early-return. Whether every caller goes through that path still needs a look. A test should run the README river with the 0.95 advice and check that it converges, with discharge and max depth holding per section.